When a WMV profile's frame-rate cap drops frames, the finished file holds fewer frames than the encode loop produced, but the conversion still reports the loop's count. Callers need the number of frames actually written so that what they report matches the file.

Right now TOrvoWMVEncObject::Encode runs RunFrameLoop, ends the writer and returns. The only counts that leave the encoder are nSourceEndedAt and nFramesToConvert. When the Windows Media profile caps the rate, WindowsMediaVideo::Write drops some pictures, and nothing reports how many went in. The writer already counts audio samples taken, so I'm adding a matching PicturesTaken that passes through the video's count of undropped pictures. Encode will set nFramesWritten to -1 when it starts, so a failed InitEnc or a re-run never leaves a stale value. After pWriter->End(), and before EndEnc, it stores PicturesTaken. I read it after End because Finish may still code held pictures, which the count has to include.

The convert thread copies the value only when it is 0 or more, so encoders that never set it keep -1, meaning "as many as the loop made". That copy is one of the other changes. A test should use a capped profile and check that nFramesWritten is below the loop's frame count. It should also check that a failed InitEnc leaves -1. Whether the loop-count consumers prefer nFramesWritten still needs a look.